The vector cache in chunkseek still costs a lot on every question. Confirming that a stored list holds the same element objects means reading a 32-bit word for each element, or comparing the whole snapshot. For 20,000 chunks this adds up. Identity checks should read as little as possible beyond the list's own element pointers, without giving up the guarantee that the cached doubles match the list.

At the moment, CachedVector keeps the list, a snapshot tuple that keeps the elements alive, and the converted doubles. When the addresses share a common upper half, `split` is set, `low` holds the low 32 bits of each address, and `high` holds that shared half. Otherwise the code compares against the snapshot. Either way the identity check walks a side array about as long as the list. Float objects created one after another usually sit at addresses with an equal step. So I will describe the addresses as a short vector of runs, each giving an `end` index, a `base` and a `stride`, where element i in a run is base plus a multiple of stride. The check then reads only the list's own item pointers and a few runs. I also add `count` to store the snapshot length, so a length mismatch is rejected up front. The split/low path and the snapshot comparison remain as fallbacks.

I want to keep runs to "a few". If building them produces too many, I skip runs and fall back to `low`. Edge cases: an empty list, a single element, strides that are negative or wrap (computed in unsigned 64-bit), and a run ending exactly at `count`. The builder and the check elsewhere in the file must be updated to match. This probably goes together with the dict version tag, which lets each chunk's vector entry be kept without looking up 20,000 keys per question.

Tests should check these cases. Replacing one element with a new object gives a miss even when its address fits the stride. Lists made in sequence hit the run path, and shuffled lists still verify correctly.